In the Python bindings, assigning a value that a record's number field cannot hold fails with pybind11's generic "incompatible function arguments" TypeError. That message lists C++ types and does not say which field was wrong or what it accepts. The error should still be a TypeError, but it should name the record and field, say what the field takes, and show the rejected value. Stubs and signatures must not change. Separately, the 33-byte text fields of type_subversion_t read as lists of one-character strings. Users need a module-level `text(field)` that turns such a field into an ordinary str.

Today `field` hands every member to `def_readwrite`, with or without a doc. For a number field, pybind11 builds a setter that takes a `T`. If the value does not convert, for example an int out of range for a `uint16_t`, a float given to an int field, or None, overload resolution fails. The user then gets "incompatible function arguments" with the C++ signature, which names neither the record nor the field's range. That is the whole cause: the conversion happens before any of our code runs, so we never get a chance to word the error.

To word it, the setter must receive the raw object and convert it itself. I'll add a small wrapper, `any_number<T>`, that holds a `py::handle`. Its `type_caster` accepts any non-null object but takes its signature name from `make_caster<T>::name`. Signatures and generated stubs therefore still show the number type, not `object`. Inside the setter I run `make_caster<T>` with convert set to true, which is the same conversion `def_readwrite` used. On failure I call `PyErr_Clear`, because the caster may leave an error pending from the failed conversion. Then I throw `py::type_error` with "Record.field: expected …, got repr(value)".

I considered catching the pybind11 error around `def_readwrite`, or registering a second overload. Neither gives the field name cleanly, and a fallback overload would show up in the signatures. Building the property myself with `cpp_function(..., py::is_method(cls))` for both getter and setter keeps the signatures reading (self) and (self, arg0), as `def_readwrite` made them. The qualified name is computed once from `cls.attr("__name__")` when the field is registered and captured by value. Everything that is not arithmetic keeps `def_readwrite`, so nested records still come back as views that keep the owner alive, and assignment still copies. Only `std::is_arithmetic_v<T>` takes the new path.

The wording needs care per type. bool says "True or False", and floating point says "a float (or an int)". Integers give their exact range from `numeric_limits`. I have to apply unary plus to min and max so that `int8_t`/`uint8_t` (char types) print as numbers rather than characters. The getter returns `self.*pm` by value, which is what the read side of `def_readwrite` gave for scalars. I should still check that no field anywhere is a `char` scalar, where this would change the read or write type.

For the text fields, a module function `text` takes the list of characters as a `std::vector<char>`. It goes through the same conversion as the field's setter, so anything the field accepts, `text` accepts. It reads up to the first NUL, or the whole vector if there is none, and decodes with `PyUnicode_DecodeUTF8` using "replace". The bytes come from the actuator, so a malformed byte should become U+FFFD instead of raising. A null return still becomes `error_already_set`. The registration function, `register_text`, is declared beside `register_power_board` in the module file and called last in `PYBIND11_MODULE`. That way the function comes after the module's existing attributes.

Tests should pin down the following. Assigning an out-of-range int raises TypeError with the exact text, for instance "subs_config_t.freq: expected an int from 0 to 65535, got 70000". Assigning None or a str to a float field names the field. Bool fields reject what the bool caster rejects. Valid assignments, including an int to a float field, still work. The field's signature and stub text are unchanged. `text()` stops at the first NUL, handles a field with no NUL, and maps invalid UTF-8 to U+FFFD.